Loading a device image from a file can only go through a full fixed-size image block. Bytes read straight from a file may be shorter than that. We need a way to unpack settings and program from such a buffer that refuses a buffer ending too early and leaves the slot untouched when it does.

Today UnpackImageBlock takes a const ImageBlock&. It copies kSettingsSize bytes from the start into store_->transfer and calls UnpackSettingsRecord. Then it copies kParameterImageSize bytes from kImageBlockParameterStart and calls UnpackParameterRecord. With a full block those reads always stay inside it. File data has no such guarantee, and copying it into an ImageBlock first would hide a short read. I plan an overload that takes a pointer and a size and returns false when size is below kImageBlockUsed, which is the parameter start plus the parameter image size. The header comment says the rest of the block is 0, so only that much is needed. The existing block overload should just forward to the new one.

The size check has to come before anything is touched, including the Settings(slot) slot check for kOwnRecord. That way a short buffer changes nothing. A test should pin the boundary: kImageBlockUsed − 1 returns false and leaves a marked settings byte as it was, and exactly kImageBlockUsed succeeds and overwrites it.